Uploading many small files in a row over SFTP is slow on high-latency links. Every file uploaded under a temporary name and then renamed costs a separate round trip for the rename and another for opening the next remote file, and those waits dominate when the files themselves are tiny. Batch uploads should overlap this per-file overhead so a folder of small files finishes much sooner. The results must not change: the same files in the same places, the same error reporting, and no stray empty files left behind when the expected next upload does not happen.

Today `uploadAndRename` runs the transfer to `remotePath` through `uploadFile`, then calls `renameChecked` and waits for its answer. The next upload then starts from scratch: `uploadFile` calls libssh's blocking `sftp_open`, which is another full round trip before a single byte goes out. `sendContents` already pipelines the writes and the close through `SFTPPacketChannel`, so the data itself is not the bottleneck. For small files, the two serial waits per file, one for the rename and one for the open, are most of the cost.

My plan is to send the rename of the current file and the open of the next one back to back on the packet channel. SFTP servers handle requests in the order they arrive, so the rename is done before the next file is opened whatever its result. Only one round trip is spent. This needs two new request builders on the channel, an open for writing matching libssh's `O_WRONLY | O_CREAT | O_TRUNC` with 0644, and a rename. It also needs a way to pull the handle out of an `SSH_FXP_HANDLE` reply. I could keep calling `sftp_open` and just reorder things, but libssh's calls each block for their own reply, so they can't share a round trip. The hand-built packets are the only way to overlap them. I limit this to protocol version 3, because the rename packet is built the way libssh sends it to a v3 server. I also limit it to the case where `targetCheck.exists` is false. When the target exists, `renameChecked` has its own handling, so I leave that path alone.

The handle from the early open has to be kept on the worker along with its path, so a later upload can use it. In `uploadFile`, when the kept path matches `remote`, I take its handle and skip `sftp_open`. Otherwise I drop the kept one first. That means `sendContents` can no longer take an `sftp_file`. It takes the raw handle and reports through a flag whether it sent the close. `uploadFile` then frees libssh's record when it owns one, or closes the raw handle itself with a new helper when the close never went out.

The early open creates an empty file at the next path, and that file must not survive if the expected upload never comes. So dropping closes the handle and removes the file. `SFTPConnection::post` has to call the drop before every operation except `uploadFileAndRename`, which gets a flag to say it may use the kept handle. The drop is skipped when the sequence is aborted or the connection is gone. Callers that queue batches also need to pass `nextRemotePath`; I'll have to look at where that list is built.

Reading the replies has some edge cases. I wait for both answers whatever order they arrive in. A failed open is not an error of the rename: the next upload will try its own open and report the failure, for example a missing folder. If the connection drops after the rename was answered, that answer stands. A non-status reply to the rename becomes an "unexpected reply" failure. A zero-length or truncated handle counts as no handle.

Tests should pin down several things. A batch uploads with correct contents and final names. When the next operation is something else, or an upload to a different path, no empty file is left behind. A failed rename still reports its error while the next upload goes on normally. A v3 server with an existing target, and any non-v3 server, take the old path unchanged. A cancel during the last bytes still leaves the temporary name in place.